When the calculation gets degenerate input, such as zero or negative NDIV, R1 = 0, nu = 1, H = 0 or an empty input file, it still reports success and writes an output table. The test for this only checks that some output file exists, so an empty or cut-off table would also pass. I want the test to pin down the real table for each of these cases: how many lines it has, and exactly what its first data row says, including where inf/nan show up. Then a change in how degenerate values reach the table cannot slip through unnoticed.

Today DegenerateInputsStillGiveATable loops over six degenerate cases. Each one writes the input, runs Calc::go, and expects PLATEBEND_OK and that r.out exists. The comment says there are no range checks and that zeros and singular values flow on as inf and nan. Nothing checks that claim. A zero-length file or a table cut short after the header would satisfy exists() just as well. The table writer elsewhere now stops at the first failed write and stages its file. That makes "some file exists" an even weaker signal of what was actually produced.

I will give each case two expectations: a count of newline characters in the table, and the exact first data row, which is the text after the first newline up to and including the second one. Comparing the whole file would be brittle and long. The line count plus one row is enough to catch a truncated table and to show the nan/−0 pattern cell by cell. The expected rows carry the C printf spellings "-nan" and "-0.000000" and the "\r\n" endings. The two typical_plate cases have six columns and give two lines. The input_file cases have seven columns and give seven lines. I am taking these values from the current program's behaviour. The sign on nan depends on the platform, so this test is tied to the runtime the project builds on, and I should say so in the comment or accept it knowingly.

The substring arithmetic needs care. If the table has no newline, find returns npos, and npos + 1 wraps to 0. The row check would then quietly compare from the start of the file. In that situation the line-count expectation fails first and still explains the problem. I also move "<< c.what" onto the go() expectation, because the chained stream there no longer sits on its own line. The test needs std::count and read_file. I should check that <algorithm> is included and that read_file exists in this test's helpers.

The test should pin down three things for every case: success, the exact number of lines, and the exact first row, so that any change to how degenerate values are printed is a deliberate, visible edit.